The box daemon's D-Bus methods for box contents do nothing. `get_allFileStatus`, `get_allRunFileList` and `kill_allProcessSignal` all return -1. Clients cannot list the files that processes hold open under a box, and they cannot signal the processes running in it.

These methods should work. Bus callers should only be able to act on boxes that belong to them, and a refused request should leave a trace in the system log. A kill request should not take down the process that asked for it. Calls made from inside the daemon itself should not be restricted.

Right now the three methods are placeholders that return -1 for any input. Making them work is mostly delegation. `get_allFileStatus` hands the path to the open-file listing. `get_allRunFileList` normalises the box path with `format_boxPath` and then reuses `get_allFileStatus`. `kill_allProcessSignal` passes the box path to the process-kill routine. The real scanning belongs in those helpers, so this file stays a thin service layer. The headers it pulls in (box scope, caller account, open file list, process kill, system log) need to exist with the signatures I call.

The bigger concern is who may ask. Any bus peer could name any box, so both the listing and the kill should check the caller first. I resolve the caller's account from the connection and message, then test whether that account is served for the path. A single anonymous-namespace helper does this for both methods. On refusal it logs at `LOG_INFO` with the function name, a site number, the uid and the path passed through `escapedForLog`, then returns false, and the method returns -1.

When the bus daemon cannot report the uid, the account is unknown and the uid stays at 0. Printing "0" would look like root, so in that case the log says "unknown". An empty path skips the check, because the scan rejects it for every caller with its own message. The check runs only when `calledFromDBus()` is true, since an internal call has no bus caller to scope.

For the kill I also want the requesting process spared. I ask the bus interface for the sender's pid and pass it through. If the interface is missing or the query fails, the pid stays 0. That spares no real process, which is better than sparing the wrong one. A nonzero result from the kill still gets a debug line.

Tests should pin down several things:
- An out-of-scope bus caller gets -1 and a log line, with "unknown" when the uid is unavailable.
- An empty path reaches the scan instead of being refused here.
- Direct in-process calls bypass the check.
- The caller's pid is excluded from signalling.
- `get_allRunFileList` lists under the formatted path.